The generate-playlist window tests need tightening. The bad-input test clears the category field twice, once by typing nothing and once with setEditText. The quit test never checks that the open window actually holds the playlist master and songs tables. Without that check, a window that releases its tables too early would still pass.

In the bad-input test, after the category is refused, I clear the field by typing an empty string into its line edit and then also call setEditText with an empty string. The typing step is redundant, because setEditText already empties the field. I'll drop it so the test takes one clear path before the bad date "13/45/1990" is entered.

In the quit test, the modal callback only confirms the window is up, types a size of "9" and raises SIGTERM. It never checks what the window holds while open. I want the test to pin down that the window keeps the playlist master table and the songs table in use while it is shown. I'll assert that context().access->useCount is at least 1 for playlistMasterTable() and songsTable(). I use "at least one" rather than an exact count because other holders may probably share the tables. To reach context() and the table helpers, the lambda has to capture this as well as &up.

Separately, GeneratePlaylist now bounds request.size to 0–99 with qBound before its draw loop. That is consistent with a two-digit size field, and these tests do not need to exercise it.